The station has no way to tell anything outside it what is happening: a decoded character, a character sent, a change in transmit speed, or a move between transmitting, receiving and paused is visible only in the window. A local API is wanted that lets another program follow these as a stream of events, so that tools can watch or log a station without scraping its screens.

In this file the receiver callback passes the character, with the squelch it computes inline, straight to showDecodedCharacter and then hands it to the protocol. The transmit-window source echoes any character it takes onto the receive screen and returns it. Neither says anything to the outside. Other parts of the station will raise events for run-mode changes and menu speed choices. Here I need the character-level ones. In the decoder callback I compute the squelch once into a local, so the screen and the event report both use the same value. I report the character before the protocol sees it. After the protocol has seen it, I check whether the speed changed, because a remote station can change our speed through what it sends. On the transmit side I make an empty take return early. That way only a real character gets echoed and noted as sent.

The event helpers will probably live in a new event_report header. They keep their memory in a field on Station, so repeated speed checks only fire on a real change. A test should send characters through the memory ports and check two things in the recorded events. Each decoded character should appear once, with its squelch. A remote speed change should appear exactly once, and an empty transmit window should produce nothing.